When the options dialog is opened from the main window, the file tree beside it does not refresh after settings are saved. Double-clicking a protected resource on the accounts page also does nothing to the tree. Saving should redraw the tree, and a double-clicked resource should be selected there, so users can see what their settings affect.

Today showOptionsDialog creates a single static ToptionsDialog on its first call and then just loads it and sets the page. Nothing links it to the window's tree. The dialog has a saved hook and the accounts page has a selectNode hook, but both stay unset, so a save never redraws the tree and a double-clicked resource goes nowhere. I'll set both hooks once, when the dialog is first created. I find the tree with parent->window()->findChild<TvfsTreeView*>(), which keeps the dialog unaware of the main window type. The dialog outlives its first call and may outlive the tree, so the lambdas capture a QPointer and check it before calling refreshNodes or selectNode. When there is no parent or no tree, the hooks stay unset.

A test should open the dialog through a real TmainWindow. In modal mode the requested page must be current. A second non-modal call must return the same dialog. Double-clicking the resource row must leave the tree's focused node on that resource.